When the portal gives an answer that cannot be right, the warnings raised after a check do not say so. This happens, for example, when the month's total falls or an unknown page comes back after the login. The warning announcements should carry the reason the answer looks suspect, as the other outputs do. Otherwise someone who relies on the warnings never learns why the figures may be wrong.

TAfterCheck::Warnings fills a Facts record from the check outcome: the package, the warning share, the failures in a row, and the used MB when the check has no error and traffic exists. Nothing in it says whether the answer itself is suspect. The report lines, the status line, the JSON, MQTT and the Windows report runs are all gaining the suspect reason, so the announcements would be the one output that stays silent. I set Facts.SuspectReason from Figures::SuspectText(F) and include FigureTexts.h. I set it before the try block, so the reason is filled even when the traffic part fails or is skipped.

I call the default-locale form, not the Croatian one the status and MQTT code pass explicitly. Announcements probably speak in the session's language, but that needs a look. SuspectText appears to return an empty string when nothing is suspect, going by the JSON code's empty check. The Facts type needs the new field, and the announcement texts need to voice it. A test should check that a suspect month, such as a falling total, puts the reason into the warning and that a normal month leaves it empty.